When a running program is told to stop by a signal such as Ctrl+C, a program blocked in a timer wait can go on waiting for up to a second per slice. Stopping should end the wait promptly, so that the run ends quickly and cleanly.

Today Timer::wait holds mutex_ and loops on signal_.wait_for in 1000 ms slices. The loop ends only when signalled_ or stopping_ becomes true. A slow timer, one with a long periodMs_, sets signalled_ rarely. A program waiting on it therefore does not notice a stop request, and control does not return to the thunk layer that would end the program until the timer signals. The stop machinery is a flag set from a signal handler, and a handler cannot safely notify a condition variable. So instead of waking the condition variable, I poll stopRequested() from runtime/stop_signals.h in the loop condition and shorten the slices to 50 ms. That limits how long a stop can go unnoticed.

When the stop ends the wait, it still resets signalled_ and reports the ticks passed, as it does on a normal return. The program is then ended after it returns from the command. Other blocking waits (socket polls, session find and join, the suspended idle loop) need the same check. A test should start a timer with a long period, request a stop while wait() blocks, and check that it returns within roughly one slice.